The board sample model we generate does not match what the game actually draws. Wall cells have no floor under them, because the floor is only laid on empty and letter cells. The board also has no border around its edges: in the game, a strip one cell high runs below the floor on all four sides, with the border texture repeating once per cell. Anyone comparing the sample against an in-game board sees holes under the walls and a board floating with no edges. The sample should show both, using the border texture.

Right now `writeBoardSample` walks every cell. On a wall cell it works out which neighbours are also walls, merges a `wallPiece` at that position, and then hits `continue`. That skips the floor merge, so `groundModel("theme1_sol")` only goes under non-wall cells. In the game the floor goes under every cell, walls included. The fix is to drop the `continue` and put a comment on why it is gone.

The arrow and letter checks look at `cell` for '<' and 'A'–'Z', so a wall cell falls through both of them harmlessly. I should check that the wall character is neither of those, but it probably is not.

For the border I want a small builder function that mirrors `letterBlock`. It uses `MeshBuilder`, makes four quads around the board, and returns a `ModelFileWriter`. The board is centred, so the edges sit at ±Columns/2 in x and ±Rows/2 in z. Each side runs from y 0 down to -1. The U coordinate runs from 0 to the side's length in cells, so the texture repeats once per cell, and V runs from 0 to 1. Each side's normal points outward.

I will emit the object as "bordure" with material "sample_bordure", and merge it once at the origin after the cell loop. It goes after `closeExtruderFont` and `doneFreeType`, since it does not need the font. I could add the quads straight into the map of objects, but going through `merge` keeps it in line with every other piece.

I also need to get the winding right. Each quad's vertex order runs clockwise or counter-clockwise to match its outward normal, and this depends on how `MeshBuilder::quad` expects its inputs. I have ordered the top edge left to right as seen from outside.

A new material record is needed, `material("sample_bordure", "bordure.png", false)`, next to the others. The texture list already has theme1/texture/bordure.png at 128 × 128, so the texture exists.

A test should check three things. First, the written file has a floor object under wall cells. Second, it has a "bordure" object with four quads whose U extent equals Columns or Rows. Third, the sample_bordure material points at bordure.png.